The online window does too many jobs at once. During a CSV run it drives the data monitor itself: it shows and resets the monitor, hands the transfer a grid, and feeds the trend chart each row. Where rows go should be decided once, when a run starts. Adding a new output, such as publishing to a broker, should not mean more hooks on the window's view interface. The screenshot test has to keep picturing the monitor's grid and its two-hour trend after the window loses those hooks.

Today the screenshot test fills the monitor through the window. It gets the grid from OnlineWindow::monitorGrid(), calls showMonitor() to start the trend run, and pushes 3600 polls through rowWritten(). In the window, showMonitor() calls startRun on the trend with the current parameter text and sets trendRun_. rowWritten() forwards to addPoll only when charts are compiled in and trendRun_ is set. The console view has to fake a NoGrid just to satisfy the same interface.

Two of those three hooks, showMonitor() and monitorGrid(), are leaving OnlineView. The monitor will be fed by a sink object that request() assembles for a CSV run, so the test can no longer go through the window. I will reach the pieces directly instead. The grid comes from online->monitor()->grid() as a MonitorGrid, which needs the monitor_grid header. The trend comes from online->monitor()->trend(), where I call startRun("Flow") myself and then addPoll with the same times, values and garbled replies as before. I could drive a MonitorSink instead, but the test wants exact times and raw "ERR" replies on the chart, and calling the chart itself keeps that plain.

TrendChart exists only with TZ_HAVE_CHARTS. Both its include and the whole feeding loop therefore go inside that guard. Without charts the test still calls nextPollDue and takes the shot, so the picture only needs the right size and must not be blank. The start time is declared inside the TZ_HAVE_CHARTS guard, but nextPollDue also uses it after the guard. That needs a look so a build without charts still compiles. The test should still pin down that each window is pictured at its client size.